When a run ends in a communication failure, the user always gets the same notice. That notice warns that the radio may be left half-programmed, even when nothing was ever written to the radio. For example, the radio may not answer the version query, or it may never answer the start command. In those cases the warning sends people off to recover a radio that is unchanged. The notice should say the radio was not changed whenever nothing reached it. The fuzz harness has to hold to that same rule.

The engine now picks the communication-failure notice from whether the run touched the radio. This fuzz target still treats the notice as fixed. It decides that a run "ended" by checking only that the first notice is not CommFailure. Where the walk predicts a comm failure, it also demands that the single notice be exactly CommFailure. Both checks break once RadioUnchanged can appear. Runs that fail in the version query or the start command would be counted as ended normally, or would fail the notice check. So I work out the expected notice from what was actually sent.

A packet counts as touching the radio if it is non-empty and is neither the version query "?V\r" nor a start command ("ZZ\r" or "XX\r"). A start command also counts if the scripted radio answered it, since an answer puts the radio into its loader. I check its index against radio.outcomes.size() before reading it. From that I get either CommFailure or RadioUnchanged. I expect that one in the comm-failure check, and I exclude both from "ended". I compute this from the sent log rather than asking the engine's run state. The oracle should stay independent of the code under test, or it would just echo any mistake. One point needs a look: I assume outcomes line up index for index with sent packets, as walkRun's use of them suggests.